The portfolio tests check that a brand can be introduced and named, but nothing checks what happens to that brand in the marketing mix afterwards. Someone needs to confirm that a brand introduced and saved on the portfolio page gets its own tab in the mix dialog. Because the brand was not on the market last period, that tab should show "-" for last period's values, with its base prototype filled in. The page should count the new brand's decisions as not taken until its mix is saved, and as taken after that. Without this, a regression in how new brands reach the mix could go unnoticed.

The portfolio tests stop at the portfolio page. They introduce a brand through the naming dialog and check what gets stored, but they never open the marketing mix for it. How a new brand appears in the mix is exactly where a brand with no history can go wrong. It could be missing from the tab bar, show stale numbers in the last-period fields, or never reach a "taken" decision status. I want one test that follows the brand from introduction through to a saved mix.

The test needs to drive the naming dialog the way the brand naming tests do. That means picking the prototype in "LBExistProto", typing the free part of the name into "MEBrdName" and pressing "BBOK". The helpers for this, Press and TypeName, currently sit in an anonymous namespace inside the brand naming test file, so this file can't reach them. I could copy them here, but two copies would drift apart. Instead I'll move them beside ClickItem in the portfolio fixture, declare them in its header (which then needs QLineEdit), and delete the local copies. The brand naming tests keep using them unchanged through the fixture.

For the scenario, I'll introduce PALBA's derivative as "z9", confirm the page with "BBOk", and drop the portfolio dialog. Then I'll build TFoMktMix with a TMixMemory of {3, "MAZ9"}, so the mix opens on that brand. I'll check that the "QNTSBrand" tab bar has four tabs, that tab 3 reads "MAZ9", and that it is current. The four last-period fields (product level, mass communication, advertising research, price) must read "-". "QNEBaseProtoCurPer" must read "PALBA". I'll also show the dialog and save a screenshot, which makes the layout easy to review.

The decision-status part is the subtle edge. Right after introduction, RefreshErrors should leave LastReview().DecStatusResult at 0, because the brand exists but has no mix yet. Then I'll set the current-period fields through TQNEdit::SetValueInt. The segment shares are 40, 30 and 30, which add up to 100, so validation shouldn't reject them. Calling OkClick must accept the dialog.

After saving, the stored DecBrdCv3 entry at {4, si::BrdDecStatus} should be 1, and a fresh RefreshErrors should give DecStatusResult 1. Together these checks tie the mix save to the page's review. I'll need to include the mix dialog and qn_edit headers in this file.